When the game runs in English, the log window still shows Japanese in some answer lines. The choices the main window names itself, such as 「声をかける」 or 「店を出る」, appear in Japanese, while choices named by the game's texts are translated. In English, every word of a log line should be English, with only the players' names kept as typed.

Today LogLine builds an Answer line by passing the recorded caption through Content, which looks it up only in the "content" translation context. The game's texts have entries there, but captions that come from the main window's own design do not. For those, Content hands back the Japanese source unchanged. That is why they leak into an otherwise English log.

I considered adding those captions to the content catalogue, but they already have translations under the main window's context, "glimrow::ui::form_Main". Duplicating them would drift. Instead, a small helper first tries Content, and if the result equals the source, it falls back to QCoreApplication::translate with form_Main's context. That needs QCoreApplication included. The fallback key needs a NUL-terminated string, so I copy the string_view into a std::string.

One edge case: a content entry whose English happens to equal its source is indistinguishable from a missing one. It just falls through harmlessly, as long as form_Main has no entry with the same key. In Japanese, both lookups return the source, so nothing changes. A test should switch to English, take a turn on job, event, pick-up and shop squares, strip out the player names, and check that no character at or above U+3000 remains.